Tests cannot build a model whose geometry lies away from the model's own origin. The demo data tree can only make cubes centred at the origin, and only for its own internal use. A render test needs to check that a pushed model is culled by where its geometry actually is and how large it is, not just by its origin. That needs such off-centre cube models, with the tree's material libraries, from outside the tree code.

Today `CubeModel` sits in the anonymous namespace of the data tree source. It always passes {0, 0, 0} to `MakeCubeMesh`, and it fills in the working-directory material libraries, one part named "Cube", and identity scale, translation and rotation. `GroundModel` builds on it. A test that wants a cube placed 30 units along x from the model's origin has no way to ask for one. Putting the offset in the model's translation would not do. The point is geometry lying away from the model's own origin, so the box has to come from the vertices. I'll move `CubeModel` out of the anonymous namespace and declare it in the header next to `DemoNames`. I'll give it a `centre` parameter that defaults to the origin, so `GroundModel` and other existing callers keep their behaviour. The centre goes straight to `MakeCubeMesh`, and the translations stay at zero. The header then needs `modelgen/GeometryDescription.h` for `GeometryDesc` and `Vec3`.

The test should pin down two cases. First, a cube moved with `SetPosition` behind the camera or far to one side is counted as culled, and in front of the camera it is not. Second, an away cube is not culled when the camera looks at x = 30, and is culled when the camera looks only at the model's origin.